Every window test in the suite carries its own copy of the same scaffolding. Each one has a `child` lookup helper that fails the test when a widget is missing, and several have click, typing and cell-reading helpers. Each also repeats the same sequence of preparing the program directory, opening the connection and code lists, building a test shell, and then closing windows, resetting the shell and closing the connection. The copies have already started to drift apart. I want these to live in one shared place, so that the batch/invoice window tests and the others set up and tear down the same way.

Right now the batch window fixture defines its own `child<W>` template, which calls findChild by name and adds an EXPECT_NE failure. It also has a `click` that mouse-clicks a QPushButton found through that template. In SetUp it emplaces a ProgramDir from `t->programDir()`, opens `dm.spojeni()` with `t->params()`, opens the code lists, emplaces a TestShell over dm and the directory, and sets `shell->facility`. TearDown closes every top-level whose object name starts with "TFoDav" or equals "TFoFaktury". It then processes events, resets the shell and closes the connection. The overview, table-browser and conversion window tests each do nearly the same thing with small variations. The conversion test's `child` takes a QString rather than a const char*. The conversion test skips opening the code lists. The overview test has its own `type` and `cell` helpers.

The cause is simply duplication. Nothing shares this code, so each new window test copies it again. I plan to add a shared support header, UserActions, holding the user-level helpers: `child`, `click`, `cellText`, `shownText` and `typeOver`. It will also hold a `WindowHost` type that owns the ProgramDir, the TDmVelmora and the optional TestShell. The fixtures pull the helpers in with using-declarations, so the bodies of the tests keep their short calls. I considered a common base fixture instead. The fixtures already derive from different bases, such as OverviewPractice and ::testing::Test, so composition through a member is the better fit. The other option was leaving the helpers local and sharing only the setup, but the helpers are exactly where the drift shows, so they move too.

`WindowHost::open` has to take whatever database object the fixture holds. That object exposes `programDir()` and `params()`, which is true of both the practice's `t` and the TestDatabase. It should return something ASSERT_TRUE can check. It needs an option to skip the code lists, because the conversion window runs without them; that test will call `open(*database, false)`. It creates the script directory only after open, using `host.programDir`. `close` takes a list of object-name prefixes to close among visible top-levels, then processes events, resets the shell and closes the connection. When called with no arguments it does only the reset and close. The table browser closes its own QPointer window first and then calls `host.close()`. Matching by prefix covers the old exact-name matches such as "TFoFaktury", "TFoPrehledy" and "TFoPracov", and the old "TFoDav" prefix.

There are edge cases to watch. `programDir` must stay a pointer-like optional, because tests dereference it for subfolder paths such as Davky and Odeslat. The member order inside the host matters: the shell must go before dm. The order of the ScriptedPrompts member relative to the host differs between fixtures, so I keep each fixture's existing order. Setting the facility stays in the batch fixture, through `host.shell->facility`. The shared `child` has to accept both const char* and QString names. The conversion test builds names like "ChBox" plus a key as a QString.

In this file, every use of `dm` and `shell` becomes `host.dm` and `host.shell`. That covers the QVyber, QDavky and QFaktury checks, and the construction of TFoDavky, TFoDavVyb and TFoFaktury. The local `topLevel` and `cellText` helpers stay for now. The new header has to be included, and its CMake target probably needs the source listed too, which I still need to check.

The test suites themselves are the check. Every batch and invoice scenario should pass unchanged, including the picker's Esc path and the duplicate-number refusal. A leftover window from one test must not leak into the next, which confirms that closing by prefix still catches the invoice and batch-picker windows.